On the emulated console, pressing a channel's SEL key and then the panel's COMP or GATE/EXP key opens nothing. A channel should get its COMPRESSOR or GATE/EXPANDER popup and a bus its LIMITER, as on the real desk. The dynamics section can't be edited until this works.

The console system header lists the screen owners it builds in BuildFrame. There is the SYSTEM screens, the EQUALIZER popup, the channel-edit keys, the meter screens and the scene screens. Nothing owns the dynamics popups, so the COMP and GATE/EXP keys have no handler. I'll forward-declare a CDynamicsScreens class and hold it as a unique_ptr member, the same way m_eqPopup is held. I'll build it from *m_drawObjects right after the EQ popup. Ordering matters: the member sits before m_chEditKeys because the popups have to exist before the panel keys that open them. The destructor then resets m_dynamics together with the other frame data, just before m_eqPopup. The .cpp also needs to include the dynamics popup header.

For tests, the EQ popup test already carries a set of helpers: the start-and-tick setup, Press, Select, Put and a pane collector. I'll move those into a shared started fixture and a test::CollectPanes helper so a dynamics test can reuse them. That test should check several things. SEL CH1 followed by COMP should give the title "COMPRESSOR", light LED 14 and place the compressor graph frame at the expected rect. A bus should get LIMITER instead. Band selection, encoder turns and soft keys also need checking.